The reader only helps filter rows once the worker lags a fixed distance behind it, so short pictures and the tests rarely, if ever, run the helping path. Callers should be able to choose when the reader starts helping, and the stream stats should report how many rows it helped with. Existing callers keep today's behaviour.

Today the reader starts filtering rows along only when the worker is kHelpDistance rows behind, which is kRingRows - 8. In the picture-stream test that distance may never be reached, so the reader's helping share goes unchecked. I am adding a sixth field to StreamTarget, after threads, for the lag at which the reader helps. Zero keeps the built-in distance, so every existing initializer passes 0 and does not change. That includes this 24-megapixel benchmark, the streamed-fit check and LoadBackgroundPicture. I write the 0 out rather than leave the trailing field implicit. That way each call site states its choice, and missing-initializer warnings probably stay quiet.

The stream also needs a helpDistance member, set from the target, and a rowsHelped count reported in StreamStats. FilterClaimedRow has to return whether it filtered, so the reader can count the rows it took. The test builds half of its targets with a help-after value of 1, taken from content % 2, meaning help as soon as possible. It sums rowsHelped and expects the total to be above zero. The output still has to match the whole-picture fit exactly.